The colour indicator label on the form changes its background to show the drawn colour, but screen readers cannot tell which colour is showing. Its accessible name should say both what it is and which coloured square's colour it currently shows, e.g. "Показываемый цвет: " plus that square's name.

Today, setting BackColor on a control only stores the checked colour and repaints the background. Nothing updates the accessible name. So when the timer tick draws a colour and Label10 takes it on, assistive technology still announces the label's static name. Captions already get this kind of treatment, since the accessible name follows the caption when a description asks for it. I want the same idea for colour. A per-control description flag opts a control in. After a BackColor set, its name becomes the stored name, then ": ", then the accessible name of the other described control whose design-time back colour matches. The squares already carry names matching their colours, so I reuse those instead of keeping a separate colour-to-word table. This also keeps the squares as the single source of truth.

For edge cases, controls without the flag are left untouched. If no other control with a name matches, the label gets its stored name alone. The first named match wins. The description for Label10 still needs the flag set and its stored name filled in. The test reuses the square data rows. It clicks Command1, scripts a draw for each square, and fires one tick. It then checks that the indicator is visible and that its name equals the prefix plus the square's name.